Starring or unstarring an asset on the markets screen sometimes says "Could not update your watchlist" even when the change reached the server and only its reply was lost. The star is then left wrong. The screen should show the watchlist as it really stands, and report a failure only when the change did not land.

In _toggleWatch, when the write brings back no list, the screen shows the error snack and returns. That empty result does not mean the server ignored the change. The request can land while its reply is lost. The user is then told it failed and the star stays as it was, so the next press undoes what they wanted.

I want to read the watchlist again with _service.listWatchlist(), and treat any throw from that read as "no answer". After the await I check self again. The change landed if the asset's presence in the fresh list differs from `watched`. I apply the fresh list and render only when the generation still equals m_watchGeneration, so a newer toggle is not overwritten. I show the snack only when the change is not known to have landed, which includes the case where the second read fails. This mirrors the re-read approach taken for unfollow and voting. A test should lose the write's answer while the server holds the change, and expect the star flipped with no snack. A second test should fail both calls and expect the snack.